Whenever the log file changes, the watcher re-reads the whole log to find the new lines. That gets slower as the log grows. One invalid UTF-8 byte anywhere before the new rows also stops them from being delivered. The watcher should read only what was appended since its last read.

Today on_log_change keeps only a line count in LineCount. On every create or modify event it calls get_filelog_lastline with that count. That rereads the log from the start, and the count is parsed back out of the first line of the reply. The cost therefore grows with the file. Once any earlier byte stops being valid UTF-8, get_filelog_lastline returns an empty string and nothing new arrives. The fix is for the watcher to remember a byte offset along with the line count, and to read from that offset only. In this header I am declaring a piece reader, read_file_piece_not_link. It takes an offset and a maximum byte count and returns the bytes, the size seen at fstat, and the file's device/inode pair, so a file replaced under the same name can be told apart from one being appended to. Like the other readers here, it opens with O_NOFOLLOW, so a symlink counts as missing. Bytes are read with pread up to the fstat size.

For edge cases: EINTR retries, a file cut short during the read stops early, and an offset past the end gives no bytes. The watcher side needs a read position that is started by watch_start_position. Tests should pin down reading on after an append, rows arriving even after earlier bytes go non-UTF-8, a missing file leaving the position alone, and bursts larger than kMostChartedLogBytes being counted but not sent.